The web send window builds share links and QR codes from the web port setting. That setting only takes effect at the next start, and 0 means the system picks a port. So after a change, or with 0, the links point at a port nobody listens on. Links should carry the port the server really uses. When the server failed to listen, the user should get a clear error, not a dead code.

Today shareSelection and currentLink in WebSend pass Settings::webPort() to webServer->shareFiles and shareLink. The running server keeps the port it bound at startup. A later edit on the settings page, or a setting of 0, makes the link's port differ from the real one. The fix is to ask the server itself through webServer->serverPort(). The settings include is then no longer needed. I don't want to rebind the server when the setting changes. The setting is meant to apply at restart, and an upload or share in progress should keep working.

There is an edge case. serverPort() returns 0 when nothing is listening, for example when the port was taken. In generateCodeBtnClicked I refuse early with a critical message asking the user to pick another port in settings and restart. WebReceive needs the same treatment, with a null check on webServer. Tests should set the setting to something other than the bound port and assert that the link's port equals serverPort(). The renamed receive and send tests do exactly that.